Several files in the client end-to-end tests and the test helpers have drifted from the project's formatting rules. Lines run past the column limit. The using-declarations are out of order: the client_e2e ones sit after the ::testing ones, not before. Wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

At present the test file declares its using-declarations in the order ::testing::ContainsRegex, HasSubstr and StartsWith, then client_e2e::client_path, then the Client alias. Sorting puts client_e2e before ::testing, because the sort apparently ignores the leading colons, and the alias stays last. Three statements also break where the formatter would not, and the last two of them run past the column limit. The first is the shell call that pipes text into `{corvane} run`. The second is the wait_for on the "unknown command /nonsense" prompt with its streamed terminal.output(). The third is the regex_match for the detached pull's "downloading ... `corvane cancel \1` stops it" message.

The fix is purely mechanical: re-wrap those statements the way the formatter would. For the shell call, the argument moves onto its own lines after the open parenthesis, and the two adjacent string literals stay two literals, so the concatenated command is unchanged. For the wait_for assertion, only the `<< terminal.output()` moves to a continuation line. The regex_match call breaks after `found,` so that the std::regex argument aligns under the first argument. I could shorten the strings or pull them into named locals to save width. That would touch the text the tests match, so I keep every literal byte for byte and only move line breaks.

The other files in this batch need the same treatment. The sibling test files need their using-declarations reordered and their long EXPECT_THAT and run_to_exit calls re-wrapped. One of them has the hostile-name literal that relies on adjacent-literal splitting at the `\x9b` / "31m" boundary. When that literal is re-wrapped the split must stay exactly where it is, or the hex escape would swallow the following digits. The fixture's env() and shell(), the Terminal header declarations, and the Spinner loop condition are wrapped the same way, and none of their logic changes.

No new test is needed, since nothing behavioural moves. What matters is that the existing suite still passes unchanged, and that a second formatter pass over these files is a no-op.